The endpoint engines track every submitted transfer on a separate in-flight list with its own spin lock. Each send appends to it and each completion, at DISPATCH_LEVEL, removes from it. Yet nothing uses that list except the abort, which only needs to know which transfers are still out. The hot submit and complete paths pay for locking they do not need. I want in-flight tracking cheap and lock-free on those paths. Aborting, the in-flight count and teardown must still cover every outstanding transfer.

Right now `Send` puts the transfer on `inFlight_`, and both `Retire` and `DataEndpoint::Complete` take it off again. `AbortAndWait` checks that the list is non-empty and then walks `transfers_`, cancelling the IRP of each entry whose `list` is `&inFlight_`. So the list is never iterated. It only answers the per-transfer question "is this one out?", and the completion already gets its transfer from the completion context. That membership fits a bool on `IsoTransfer`. `Send` sets it before `SubmitUrbAsync`, so the completion always sees it set. Whatever retires the transfer clears it: `Retire`, and the data engine's own `Complete`. `Resubmit` leaves it set. The abort loop then tests the flag for every entry in `transfers_`, and the emptiness check goes away.

Some things follow from this. `InFlightCount` can no longer return a list count. It has to scan `transfers_`, and since nothing locks the flags, the result is exact only when the engine is stopped; otherwise it is just a snapshot. I'll say so in the header. `Destroy` used to free the in-flight list. Now, after the free and ready lists are freed, whatever is still in `transfers_` is exactly the set marked in flight. Because the engine is stopped, none of it is really out, so I destroy those from the array and null the slots. I still need to check that `FreeTransfers` takes the transfers it frees out of `transfers_`, or lowers `transferCount_`, so that nothing gets destroyed twice. The comments in the engine header, in the transfer list header and on the new field all need updating.

A test should check these things. Abort cancels exactly the transfers that are submitted and not completed, and the idle wait then returns. A resubmitted transfer stays marked. `InFlightCount` on a stopped engine matches the number outstanding. `Destroy` releases every transfer once, including one left marked in flight.